Several source files and tests each define their own small deleter that calls `Release()` on an `FCObject`, plus a `std::unique_ptr` alias built on it (`Held`, `Character`). The copies are identical, so ownership of these reference-counted objects is written differently in every file. I want one shared project type that holds and releases a reference to any `FCObject`-derived object, used everywhere instead of these local copies. This file's round-trip, truncation and retired-skill tests should work exactly as they do now, and every object they create, load or clone should still be released once.

Right now this test file declares a `Released` functor in its anonymous namespace. It calls `object->Release()` when the pointer is non-null, and `Held` is a `std::unique_ptr<FCObject, Released>` built on it. Each test wraps a fresh object in a `Held`: what `c.make()` returns, what `LoadObject` returns, and what `back->Clone()` returns. The test then uses `->`, `.get()` and comparisons against `nullptr`. The class-levels facts test, the bundled-feat test, the familiar test, the world-writing tool and the character frame each carry the same functor, three of them under a slightly different name. So the problem is not a bug in this file. It is duplicated ownership code that has to stay in step by hand across the project.

I plan to replace every local `Held` with `FCRef<FCObject>`, the project-level holder, and delete the functor and alias. I prefer that to moving the existing `unique_ptr` alias into a shared header. A dedicated reference type says plainly that these objects are reference-counted, not uniquely owned. It also gives callers like `CharacterFrame` and the world writer one spelling, `FCRef<T>`, in place of two alias styles. Other files here also hold derived types such as `DCharacter` and `DTable`, so the type has to be a template.

The key assumption is how `FCRef` takes a raw pointer. `c.make()`, `LoadObject`, `Clone`, `new DTable` and `CreateFromFile` all hand over an object the caller is expected to release once. That is exactly what the deleter did. So constructing an `FCRef` from a raw pointer must probably adopt that reference rather than add one. If it added a reference, every test object would leak. I still need to check the constructor in its header.

A null result must also work. `CutShortRecordsFailTheLoad` expects `LoadObject` to return null for truncated data, and then compares the holder with `EXPECT_EQ(back, nullptr)`. Destroying an empty holder must not call `Release`. Comparing with `nullptr` has to compile just as it did with `unique_ptr`. Elsewhere, `Human` returns `nullptr` from a function whose return type is the holder, and returns one by value. That means the type needs construction from `nullptr` and move or copy semantics that don't double-release.

Beyond this file, every other local copy of the functor and alias has to go, and each use must switch to `FCRef<T>` with the matching type. I should also probably look at whether `<memory>` is still needed in these files once the `unique_ptr` aliases are gone.

For testing, the existing layout tests already exercise construction from a new object, from a loaded object, from a clone, and from a null load, so they should pass unchanged. Running them under a leak or address checker would confirm that each object is released exactly once. A small separate test of the holder could pin down three things: adopting a raw pointer leaves the count unchanged, destruction releases once, and a null holder compares equal to `nullptr`.